Large fixed-length reads through ReceiveBytes always pass through the socket's internal receive buffer. Over TLS, every byte is decrypted into that buffer and then copied out again. Big transfers should land directly in the caller's memory when nothing is already buffered, which saves the extra copy and its cost.

Today the TLS socket has a single ReadTls that does one SSL_read into the free room of recv_buffer and updates recv_count. The TLS wait in WaitForData always ends in that buffered read. Because of this, a base-class ReceiveBytes that wants to read straight into the destination has nothing on the TLS side it can call. I am splitting ReadTls into two parts. One is a plain SSL_read into any destination, with the length clamped to INT_MAX. The other, ReadTlsToBuffer, keeps the buffer bookkeeping, including returning the held count when the buffer is full. FillBuffer switches to ReadTlsToBuffer.

I am not duplicating the wait loop. WaitForData's body moves into WaitAndRead, which reads into the buffer when destination is null. ReceiveDirect overrides the base virtual and calls WaitAndRead. This way the SSL_pending/SSL_has_pending check happens before polling on both paths. The SSL_get_error handling inside ReadTls, which closes the connection on failure, is untouched. The tail of WaitAndRead still needs a look to confirm it calls the right read in each case. Tests should cover large TLS reads whose data is already pending in the library, timeouts, and the direct read rejecting nothing that the buffered read accepts.